The price-break table marks the row of the entered quantity with the trailing words "← ваш заказ". That text hangs past the last column, makes the marked row longer than every other row, and pushes the table wider wherever it is shown. Replace it with a single compact marker glyph, "◄", so the marked row stays readable, lines up with the rest, and still plainly points out the customer's order.

Today the table code appends a two-space gap and then "← ваш заказ" to the row whose quantity matches the entered one. The tests for PriceBreakTable pin that exact tail on the 10-piece row in the blank-padded output. They also check that the marker is absent when 7 m is not a break in the tape table, and they do that by searching for "ваш заказ". Those words are the whole cause of the overhang. I will keep the two-space gap and put only "◄" after it. I considered moving the marker into its own column, but that would change the header and the widths of every row, and it would be a bigger change than this needs. The marker has to stay a suffix on the one matching row.

The marker is probably defined once, next to the other table texts, and any other code or texts that quote the old words still need a look. The tests should pin the exact marked row, ending in "0,1  ◄" followed by CRLF. They should also check that no "◄" appears when the entered quantity matches no break, whether the padding uses blanks or figure spaces. The header, the other rows and the max-discount line stay as they are.